When a caller forgets to attach the partition of unity to a Schwarz operator on a process that shares unknowns with neighbours, the operator product and the weighting preconditioners add every overlap copy. They therefore act as a different operator, and the Krylov solve quietly converges to the wrong system or diverges with no explanation. The solve should instead refuse to run, on every process and collectively so that none deadlocks. It should print one clear message from rank 0, leave the initial guess untouched, report failure through the return codes, and work again once the weights are attached.

Today GMV forms the local CSR product and then calls weightedSum, which weights by partitionWeights when it is set and otherwise just copies before the exchange. It always returns 0. The apply paths behave the same way. The sequences that end in weightedSum, and the deflated sequence at the end, all return 0 whatever happens. start sets up buffers, Dirichlet rows, consistent initial guesses and the coarse work vector without checking for weights. So a process with neighbours and a null partitionWeights produces sums that count each shared unknown once per copy. Nothing says so.

A process lacks weights exactly when partitionWeights is null and neighbourMap is not empty. On one rank with no neighbours, no weights are needed. I want this as a small predicate. The verdict has to be collective, because one process missing D corrupts the global operator for everyone. So start performs an MPI_Allreduce that sums the lacking flags over the communicator. Rank 0 prints a message with the count and the size to standard error. Then start returns early and sets a mutable refused_ flag, which GMV and apply check first so that they return a failure code without touching out. The early return still passes back `allocated`, so the caller's end releases the buffers.

Clearing the flag belongs in end, so I add an end override that resets refused_ and forwards to Sub::end. There is a catch. multiplicityScaling, exchange and computeResidual currently call this->end, and they run inside a solve. They must call Sub::end directly, or an internal exchange would lift a refusal midway. computeResidual also needs its temporary zero-initialised, since a refused GMV now leaves it as it was allocated.

Outside a solve, refused_ is false, but GMV and apply can still be called without D. There I don't want an early return. Neighbours are waiting on the exchange inside weightedSum, so skipping it would deadlock them. Instead the product is formed as usual, and the caller gets the failure code only on the process that lacks weights. For apply, the one-level None and Additive sequences do not weight, so they are fine and keep returning 0. The sequences that call weightedSum, and the deflated path, return the failure code. I compute that result once at the top of apply. I expose the code as a public constant, missingPartitionOfUnity = -1, because tests and Krylov drivers compare against it.

Choosing an allreduce in start over a check in every GMV keeps the per-iteration cost at zero and puts all processes on the same footing. Those that do have weights refuse too, so the iterative method's own reductions stay matched. I still need to check that the Krylov methods propagate a negative GMV or apply result as a failed solve rather than looping.

Tests should pin down several cases. With more than one rank, the refusal must happen both when every rank lacks weights and when only the last does. GMV and apply must return the failure code and leave a sentinel out unchanged. Only rank 0's stderr should contain the message, with the right count. After end, with the weights restored, GMV must match the global product again. Outside a solve, GMV should fail only where a process has neighbours, and apply should fail only for the weighting method. At the solver level, the initial guess must survive and the iteration count must be negative.